The variables list can only travel inside a whole report today. There is no way to store it as a document of its own and read it back, so a set of variables cannot be kept, shared or reused between reports. I want the list to be savable to and loadable from a stream or a file as a standalone XML document. Loading should replace whatever the list held before. A document that is not a variables list should leave the list empty, not fill it with unrelated items.

Right now TfrxVariables keeps its entries in m_items and offers category helpers like GetVariablesList and DeleteCategory. Nothing lets it write itself out or read itself back. The report's XML machinery already exists, TfrxXMLDocument for the tree and TfrxXMLSerializer for an object's attributes, so I can reuse it rather than write a second format. Saving builds a document whose root is named "variables" and turns on AutoIndent. It adds one "item" child per entry, with its text set from ObjToXML. Loading first clears the list. It then parses the stream and stops if the root name does not match "variables" case-insensitively. Otherwise it feeds each "item" child to XMLToObj on a freshly added entry, passing OldVersion through as OldFormat.

Because loading clears first, a foreign document such as a TfrxReport ends with an empty list. I will say so in the header comment so the behaviour is deliberate. File variants sit on top. SaveToFile goes through WriteFileSafely. LoadFromFile throws SFOpenErrorEx with the file name and error string when the file cannot be opened. The header needs only a forward declaration of QIODevice.

The test should pin the exact bytes. That covers the XML declaration, CRLF line endings and two-space indent. It should also check that a leading space in a name survives, that an empty value appears as Value="", and that quotes are written as &#34;. A round trip into a list that already holds an entry must give exactly two items with the value intact. Finally, loading a document with another root must leave zero items.